When the config loader reads a platform code, a platform description, a platform parameter name or a content class that is too long for the field it is stored in, it quietly cuts the text down. Nothing tells the user that their config is not being used as written. Any such cut should now be reported as a load warning. The warning names the entry, its section, its file and its line, and it says which text was cut and to what length. Texts that already fit should produce no warning.

Today, apply_entry hands [db_platforms] keys and values to add_platform_type, and [db_platform] keys to add_platform_param. apply_content_type_entry hands its value to add_content_type. The records have fixed-size fields: platformTypeEntry::code and description, platformParamEntry::name, and contentTypeEntry::content_class. So any longer text is probably truncated when it is stored, and nothing reports it. I plan to add a small helper that runs before each of those calls. It compares strlen of the text against sizeof(field) - 1, which is the number of characters the record can hold alongside its terminator, and it stays silent when the text fits.

I derive the bound from sizeof on the struct member and do not hard-code 31, 63 or 7. That way the message and the real limit cannot drift apart if a layout changes. When current_file(context) gives a file, the warning goes through load_warning, so it reaches the report and includes context->entry_line. Without a file, such as a load with no context, I fall back to load_log and leave out the location. The helper only warns. It does not reject the entry, so storing behaves as it does now. A [db_platforms] entry has its key checked against code and its value against description, so one entry can produce two warnings.

The test should pin the exact boundaries. A code of 31 characters loads clean and one of 32 warns. A content class of 7 loads clean and one of 8 warns. It should also cover a 64-character description and a 32-character parameter name, and check the full message text, including file path and line, in report.warnings.